When I encrypt a folder into a single container that sits inside that same folder, and then run encrypt again with --if-exists add, the container gets picked up as one of the inputs and becomes a member of itself. The container should be left out of the selection, so that only the real files in the folder are encrypted and added.

In RunEncrypt, when output_mode is 1, the single output name from OutputNameFor is checked against folders, but that string only lives inside the if block. SelectFiles then collects every file under the operands. If the container lies under a selected folder, it is treated as input like any other file, and the add path encrypts it into itself. The first run probably escapes this only because the container does not exist yet when the folder is scanned. I'll hoist `target` to function scope and, once selection succeeds, drop that path from it with RemoveFile before CountSelection runs. That way files_left and the "no file to encrypt" check both see the reduced set. The target stays empty in the other output modes, so I'll guard on that.

I still need to check that the path RemoveFile matches in the selection has the same form as OutputNameFor's result for relative paths like "in/x.crv98", including how the true flag behaves. The CLI test encrypts "in" into "in/x.crv98", adds b.txt with --if-exists add, and then asserts that the listing contains b.txt and no x.crv98.